The cost summary source and the related test files are not laid out the way the project's formatter would lay them out. Many lines run past the agreed line width, `case` labels are not indented inside their `switch` blocks, and the engine and armor name tables are packed several entries to a line. This makes formatter checks fail and lets unrelated whitespace churn creep into later edits. These files should match the formatter's output exactly. Nothing visible may change: every description string, amount and total must stay the same.

The cost summary code builds row descriptions by joining `QStringLiteral` pieces with values such as `Tons(...)` and `QString::number(...)`, then passes them to `Write` along with a price. Much of it was written to a wider width than the project now uses. `Write(rows[4], ...)` for the engine row, the actuator `if` statements in `FillBasicRows`, the turret and component-armor rows, and `GroupCaption` all run past the limit. The `switch` statements on `TargSysType()` and `HSType()` have their `case` labels flush with the `switch` keyword, which is probably not what the formatter produces. The engine and armor tables are hand-packed into uneven columns. The tests have the same drift: the `EXPECT_ROW` macro's continuation backslashes are misaligned, and several `SummaryCase` and BV expectation entries are too long.

The cause is plain. The code follows an older or looser layout than the one the formatter produces. My plan is to run the project's formatter configuration and accept its output, not reflow lines by hand. Hand edits would drift again and would not settle what the tool actually wants. Whatever the formatter emits is, by definition, what the check accepts. I could also loosen the formatter settings to fit the existing code, but that would just move the inconsistency into every other file formatted under the current rules.

The main constraint is that this must be a whitespace-only change. Every string literal must survive byte for byte. The tests compare exact text such as "Heat Sinks: 11 Standard (1 tons)" and "Engine: XL (6.5 tons)", so any accidental edit to a literal would show up as a failure. The formatter breaks lines between `+` operands and never inside a literal, so the concatenation order and content stay the same. The one place I check by eye is the long ammo message constants in the BV test. `kOpenAmmo` moves its opening parenthesis, but the literal text itself must not change.

The order of the tables matters. `kEngineTexts[engine]` and `kArmorTexts[armor]` are indexed directly by the enum values, the engine one after the range check against `EngineTypeCount`. Putting one entry per line must keep every element in its original position. The same goes for the cockpit and structure tables and the `titles` array in `CostGroupTitle`. I expect the formatter only to realign `kStructureTexts` rather than split it. Either result is fine as long as the order is untouched.

Nothing else needs to change in logic. `CostChecked`, `CostMul` and `ConversionSurcharge` are called with the same arguments, and only their wrapping differs. The ternary for `ConversionDesc` now breaks before the `?` and `:` branches but picks the same strings. The `for` loop that seeds the initial descriptions in `BuildCostSummary` moves its body onto its own line, and its bounds stay the same. I will format the test files in the same pass so the tree is consistent and the check passes everywhere, not only in this source file.

No new test is needed, because behavior does not change. The existing cost summary tests, the parameterized `SummaryCase` set and the BV breakdown tests must all pass unchanged. That is the real guard against a literal or table order being altered by mistake. Beyond that, running the formatter in check mode over these files should report no differences, which confirms they now match the configured style.